When a file is grown on a disk with too little free space, the program dies with SIGBUS as soon as it writes to the mapped pages. A full disk should instead make the length change itself fail with an ordinary error the caller can catch.

Today SetSystemLength seeks to the new length and calls ftruncate. That only sets the file size and leaves a sparse file with no blocks behind it. The mapping then succeeds. The disk space is only requested when a store first touches a page, and if the file system has no block to give, the kernel sends SIGBUS and the process dies. I need to claim the blocks when the length changes. I'll call posix_fallocate over the whole range, so the length change still throws code 9 and a shortage shows up as a system error there. posix_fallocate returns its error instead of setting errno, so I pass that value through and don't use Errno(). Some file systems can't preallocate and answer EOPNOTSUPP or EINVAL. For those I keep the old sparse behaviour rather than fail. I skip the call at length zero.

The test should mount a small tmpfs and grow a file well past its size. The assertion has to be that a t_BadOperation comes out with operation 9 and systemError ENOSPC. Writing each page before that must not crash. Mounting needs root, so the test skips when the mount fails. The POSIX test file also needs sys/mount.h.